The state-change pixel test moves the light with the modelview set to identity, so it can't tell whether GL_POSITION is transformed by the current modelview when it is set or just stored raw. A light position that skips the matrix would still pass. The case should reach the same lit direction through a non-trivial modelview, with the same expected pixels. Separately, the GL_CLAMP border test should upload its texels with byte alignment.

In EachStateChangeReachesTheNextPrimitive, the "light moved" case pushes the matrix, loads identity and hands glLightfv the direction (0, 0.6, 0.8, 0) directly. With an identity modelview, transforming the position and not transforming it give the same answer. So the expected diffuse of 0.8 proves only that the new position reaches the next primitive, not that it went through the matrix. I want the same final direction produced by a real transform. I'll specify the light as straight up, (0, 1, 0, 0), and rotate about the x axis by atan2(0.8, 0.6) radians, converted to degrees, before setting it. That rotation takes (0, 1, 0) to (0, cos θ, sin θ), which is (0, 0.6, 0.8). The expected colours stay exactly as they are, scaled(c, c / 2, 0), so a light that ignores the modelview would stay straight up and produce different pixels. The push and pop keep the rotation from leaking into later cases. The case name should say the light turned through the modelview, and a short comment should record where the light ends up.

It matters that w is 0. A directional light must pick up only the rotation, so no translation sneaks into this check. The radians-to-degrees conversion uses M_PI and std::atan2, so the file probably needs cmath available. That still needs a look.

In GlClampBlendsItsBlackBorderUnderLinearFilteringOnly the texels are 2×2 RGBA bytes. Each row is 8 bytes, so alignment 4 and alignment 1 give the same layout. Setting GL_UNPACK_ALIGNMENT to 1 probably just makes the upload go through the tightly packed path. The expected border blending should not change.